The smallest video size the game accepts is 320 x 240, which is larger than one room of 256 x 224 units. A player cannot set a window or full-screen size that matches a single room. The floor should be one room's size, so that smaller sizes work while the picture still shows whole.

Right now kMinVideoWidth and kMinVideoHeight are 320 and 240. LimitVideoSizes raises any stored size above 0 but below them to them, unless a smaller desktop wins. That floor is a nominal "smallest window" and is tied to nothing in the game. The size that actually matters is one room, 256 x 224 units. Below that the picture cannot be shown whole, and the menus that would change it cannot be shown either. So I am lowering the constants to 256 and 224 and rewording their comment.

The clamping logic stays as it is. Desktop-smaller-than-minimum still wins, and sizes of 0 or less still fall back to the defaults. What must change with it is the wording. The log line should say "less than one room's size" rather than "the smallest window", and the header and LimitVideoSizes comments should match. The config test should expect 224 and 256 for the tiny inputs and keep 256 as it is. The hand-edit table should expect WidthFullscreen 1 to become 256, with the new log text.